The TCP listener and the HTTP engine each carry their own copy of the self-pipe wake-up logic: creating the non-blocking pipe, writing a wake byte, and draining it. The two copies should be folded into one shared piece so that both accept loops behave the same and the logic is maintained in a single place.

Today TTcpListener holds FWakeRead and FWakeWrite, creates them with pipe2 using O_CLOEXEC and O_NONBLOCK, and has a private wake() that writes one byte and ignores the result. Its acceptLoop polls the read end and drains it with a read loop into a 64-byte buffer before calling reapFinished. TPyxHttpEngine repeats the pipe creation and wake() almost word for word. I'll put this in a small TWakePipe with open() returning an errno-style int, wake(), drain() and fd(). Having open() return the error, rather than throw, lets each caller keep its own error path: raiseSocketError(APort, error) here, and TSystemError with the port message in the engine.

In this header that means including WakePipe.h, replacing the two descriptors with FWake, and dropping the private wake() declaration. The destructor, serve() and acceptLoop then call FWake.wake(), FWake.drain() and FWake.fd(). The behaviour has to stay the same. wake() must still tolerate a full pipe without blocking, since serve() calls it on every session exit. drain() must empty everything pending so poll does not spin. A test should check that destroying the listener while it is idle returns promptly, that a finished session gets reaped, and that a failed open surfaces as the port error.